The application class deletes leftover recovery files itself by calling POSIX unlink directly, so it needs unistd.h and knows how recovery files are removed on disk. Removing a leftover should belong with the rest of the recovery-file handling. That keeps the app code free of platform calls.

In OfferRecovery, a leftover is unlinked in one of two places. If the user declines to restore it, the app calls ::unlink on the path. If it is restored and the live recovery file sits at a different path and hasn't failed, the app also unlinks it. Those two calls are the only reason the app file includes unistd.h. RecoveryFile already owns the other on-disk decisions about leftovers, such as MoveAside renaming unloadable ones to ".damaged". So deleting one belongs there as a static helper next to MoveAside.

I keep it a void static that just unlinks. The current calls ignore the result, and behaviour shouldn't change. Returning Status like MoveAside would invite error handling nobody does yet. The header needs a short comment. I'll drop the include from the app and check that nothing else in that file still uses it. A test should pin that Discard removes an existing file and is harmless on a missing path.